Saving an invoice PDF gives back nothing, so a caller that needs both the file on disk and the PDF bytes (to attach, store or send) has to render the invoice twice. Large stamped invoices make that second render costly. Writing the PDF should hand back exactly the bytes it wrote, from a single render. Tests also need a way to count how many times invoices have been drawn, so that a double render shows up as a failure. Write failures, including short writes, must still be reported.

Today `InvoicePdf::writePdf` opens the file with WriteOnly and Truncate and builds a `QPdfWriter` directly on it. It runs `setUpPdf` and `paint`, then checks `file.error()` once the writer is gone. `toPdf` has its own path that returns a `QByteArray`, probably by painting into a buffer. A caller wanting both the file and the bytes therefore calls both, and `paint` lays out and draws every page twice.

I'll have `writePdf` call `toPdf` once, write those bytes to the already opened file, and return them. That leaves a single rendering path. The other option, painting to the file and reading it back, costs an extra read and still needs two code paths. Because the writer no longer sits on the file, the error check has to change: I'll treat a write count different from `bytes.size()`, or a failed `flush()`, as an error, using the same message as before. The file is still opened before rendering, so a bad path fails before any painting happens.

To make double rendering visible, I'll keep a process-wide `std::atomic<int>` counter, read through a static accessor on `InvoicePdf`. It is atomic because PDFs may be produced off the GUI thread. I'll increment it in `paint` only after `painter.begin` succeeds, so a failed begin isn't counted. The header needs the new return type and the accessor. Existing callers that call `toPdf` after `writePdf` still need a look so they use the returned bytes instead. A test should check that one `writePdf` raises the counter by exactly one and that the returned bytes match the file's contents.